Importing a large KM70 exchange file is slow and memory-hungry. Every row is held in memory as generic values, and each cell is converted again before it reaches the database. Some broken files also get through or are reported badly. An empty file, or one with no known table, imports nothing and gives no error. A file cut off in the middle of a row, or one holding NUL bytes, is not reported as what it is. A huge bad cell is quoted whole in the message. I want large files to import quickly with steady memory use, and every such file refused with a clear, short reason.

Today the reader does two jobs. It splits the text into sections and fields, and it also types every cell. readCell turns a cell into a QVariant by column type: qlonglong for the integer kinds, double for Single, bool for Bit, and QDate, QDateTime or QTime for dates depending on the table. readSection collects a whole section into a QList of TypedRow before anything is written. The writer's bind then inspects each QVariant's typeId. Anything that is not null, an integer or a double is turned back into a QString and bound as UTF-16 with SQLITE_TRANSIENT. Each line is also decoded into a fresh QString, and splitFields builds a QStringList of copies. So a large file costs several allocations per cell and keeps a whole section in memory.

I will make the reader purely lexical and let the import turn a row straight into its storage form. That form is a compact row of null, integer, real or text cells, with the text kept as UTF-8 in a buffer that is reused from row to row, and it binds itself directly to the sqlite statement handle. One option would be to keep the QVariant rows and only speed up bind. That still allocates per cell and still holds the section in memory, so I will not do it. readCell, readRow, readSection and TypedRow go away, along with the QVariant include. splitFields goes too. splitFieldViews fills a QVarLengthArray of views, and ExchangeText gains a line overload that decodes into a caller's QString so its buffer is reused. It also gains cheap checks: isMarker for a leading "//", and isBlank, which mostly decides from the first byte. trimBlanks skips the trimmed() call when neither end is a space. parseSingle counts separators in its single copy loop instead of scanning twice. number() now assumes digits that the caller has already checked.

Then there are the refusals. FormatError gains three kinds. NoTable is for a file with no section of a known table, which now includes the empty file; the old test expecting no error for "" must change. CutRow is for a file that ends inside a row. splitFieldViews now returns false when a line ends inside a quoted field, and lastLineEnded tells whether the last line had a line end, so the import can tell a cut row from a bad one. Damaged is for a NUL byte, either in a marker line (reported at that line) or in a cell. hasNul and lineHasNul let me check only where it matters.

There are edge cases in field splitting. Text between a closing quote and the next ";" stays with that field instead of being dropped. A quoted field holding "" still views into the unescaped list, which must outlive the views. Error values are now limited by cellExcerpt to 60 characters plus "…", with control characters replaced, so one huge bad cell cannot swamp a message.

Outside this header, the date and bit conversions that lived in the reader probably move to the import. The writer's write takes the storage row, and the Sesiones update binds its rowid with sqlite3_bind_int64 directly. Progress reporting should be throttled to a fixed interval rather than sent per row. The reader tests lose their table() helper, and I still need to check whether other callers of readCell remain.

Tests should pin down several things: the empty file and a file with only "//Hojas//" giving NoTable at line 0; a NUL inside a marker giving Damaged at its line; the Fields cases carrying whether the quote closed; the excerpt length; and, in the import, UTF-8 output for surrogate pairs and lone surrogates becoming U+FFFD.